When a single setting is saved (language, backups folder, logo) and the write fails, for example because the disk is full or the settings file cannot be written, nothing tells the user. The program then acts as though the setting was stored, and reads during the same run can return the unsaved value. The user should be told the setting was not stored, and the program should keep the previous value.

Today SaveRegValue opens the store and returns quietly if the store is missing or read-only. Otherwise it calls setValue and sync and never looks at the result. Callers then update the in-memory settings and show confirmations such as "The backups go to %1 from now on." There is a second problem: QSettings keeps the value it was given even when sync fails, so later reads in this run would return a value that was never saved. I'll make SaveRegValue return bool and check status() after sync. On failure I remove what I just wrote: I put back the earlier value, or remove the key if there was none before. That way the store matches the disk.

I'll add a shared translated message that names the store's file, so each caller can use it. The language menu, the backups folder choice and the logo change each need to stop on false. The language menu also has to put its check mark back on the stored language. A test should check that a failed write returns false and that a later read gives back the prior value.